Capitalising edits rewrite their whole text after each edit. This probably breaks Undo and Redo and an input method's composition. Letters whose capital is two letters, such as ß, change the text's length. Width-limited edits use a validator of their own, which replaces the application's whole-character guard. Wanted: capitals put in place with undo and composition intact, multi-letter capitals left as typed, and a width that never cuts a surrogate pair however the text arrives.

Today SetUpperCase listens to textEdited and calls setText with text.toUpper(). It then places the cursor by the difference in length. setText probably resets the edit's undo history and interrupts an input method's preedit. Where toUpper makes a letter longer (ß, the ligature ﬀ), the text grows, which the comment should not allow. LimitTyping installs a TTypingWidth validator that trims what overflows at the cursor. Because TApplication's whole-character guard yields to any validator an edit sets, limited edits rely on that class alone. I want the whole-character rule to live in a function any edit can get, KeepCharactersWhole, sitting on maxLength rather than a validator. Capitalising becomes TypeCapitals beside it in this header, so SetUpperCase can call it and it can keep characters whole too. Only letters whose capital is a single letter are changed.

LimitTyping then records the width as a property, calls KeepCharactersWhole and sets maxLength. SetTypingRoom widens the room to a longer text KeepText showed while a row is changed, and SetAppendMode has to rerun it. TextOf stops cutting. Tests should pin several things: 49 letters plus a penguin at width 50 keeps only the letters. Each route (typed, pasted, dropped, input method) stops at a whole character. ß comes back as typed. Undo and Redo still work after capitals.